The same small text routines are written several times across the code base. There are separate copies of integer parsing, scaled-decimal formatting, blank trimming, blank detection, lower-casing and case-insensitive name comparison in the database value code, the parameter-block builder, the staging table and text helpers, and the INI-editing code. Each copy has drifted slightly, for example in what counts as a blank or whether hex is accepted. I want one shared implementation that every module uses. Each caller's current rules must stay as they are, so error messages and accepted inputs do not change while the duplication goes away.

In the value code, Valor::asInteger turns a Texto value into a number with a local textoParaInteiro(text, out). That function skips leading ' ' characters only, takes an optional sign and then decimal digits, and rejects anything left over. It fails once the magnitude exceeds the int64 maximum. Because of that bound, the most negative int64 is rejected too, but the int32 range check that follows makes that irrelevant. The same file also defines decimal(valor, escala), which prints a scaled integer and drops trailing fraction zeros. Both are declared in the Values header. Staging has its own lerInteiro, which is looser: any byte at or below 32 counts as blank, hex is allowed with '$', 'x' or '0x', and the bound is int32 with the minimum accepted. It also has dinheiroParaTexto, which looks like decimal at a fixed scale of four places.

Keeping one parser means the differences have to become explicit options rather than separate functions. I'll give the shared db textoParaInteiro an options struct and have it return an optional. asInteger asks for space-only leading blanks and decimal digits. Staging asks for hexadecimal with a 32-bit limit. Leaving the defaults to mirror the looser staging rule would quietly change what asInteger accepts, so each caller names its rule. I'm keeping the existing "'...' is not a valid integer value" error and the later int32 range check in asInteger exactly as they are.

Moving decimal and textoParaInteiro out of Values means dropping their declarations from the Values header. Any code that used those declarations, including asString here if it calls decimal, probably needs to include the shared text header instead; I still need to check every caller. In the parameter-block code, Aparar returns a std::string rather than a view, so the error strings there no longer need std::string(...). Staging Aparar, EhBranco and the INI mesmoNome should resolve to the db versions through using-declarations.

Tests should pin down the asInteger rules. " 12" parses. "12 " and a tab-led "\t12" fail with the same message as before. "0x10" and "$10" fail, while "+5" and "-5" parse. A value outside the int32 range still fails the range check. For staging lerInteiro, "$1F", "0x1F" and "-2147483648" must be accepted, and "2147483648" must be rejected. Formatting checks belong there as well: zero, negative amounts, the int64 minimum, and fractions with trailing zeros.